Several receiver tests that check a refused start repeat the same three lines: wait for the exit, compare the status, then look for each expected phrase on standard error. The copies drift, and each labels its failures differently. One shared way to express "this start must exit with this status, having said these words" is wanted, so the checks stay consistent and short.

Today the sink test, the bad-options test and the port-taken lifecycle test each call waitForExit, compare the result with EXPECT_EQ against 1 or 2, and loop over the expected phrases, asserting that each is found in errors() and printing errors() on a miss. Besides the expected status, the only differences are in the label on the status check. It is the sink name, arguments[1], or said[0], depending on the test. I'll fold this into one free function next to ReceiverProcess in the support code. It takes the receiver, the expected status and the phrase list. Its status failure is labelled with the first phrase, or with nothing when the list is empty, so front() is never called on an empty vector.

Because that label no longer carries the sink name, the sink loop needs SCOPED_TRACE(sink) so a failure still tells which case broke. The bad-options loop keeps its own follow-up checks on "listening", "s3cret" and empty output, the last still labelled with arguments[1]. The support source then needs the gtest header for the EXPECT macros. The header declaration should say briefly what the function is for. The behaviour pinned by the existing cases stays the same.